The hash set of texts takes more memory than it needs, because each slot holds a full 64-bit hash and a pointer. Look-ups are rare, so a big table rarely stays in the caches. I want the table smaller, so that look-ups stay fast, and membership answers must not change.

At present each TSlot holds the full 64-bit Hash and a pointer to the std::string in the caller's vector. A null pointer marks an empty slot. Assign and Has probe linearly from SlotOf(Hash) and compare the hash before they compare the strings. On a 64-bit build that makes sixteen bytes a slot. Since the table is seldom read, it is usually cold, and its size decides how often a probe misses the cache.

I will shrink the slot to eight bytes: a 32-bit tag, which is the hash's low half, and a 32-bit Place. Place is one plus the index into a single stored FTexts pointer taken from Texts.data(), and zero means empty. A pointer alone would also be eight bytes, but then every probe would have to dereference the string. The tag keeps almost all of the filtering. SlotOf probably uses the high bits through FShift, so the low-half tag stays largely independent of the slot number.

The set still depends on the caller's vector staying alive and unchanged, as it did before. The 32-bit Place limits how many texts fit, and I should check that limit. Clear must reset FTexts as well.

Tests should cover duplicate texts, absent texts, an empty set, a set after Clear, and texts whose tags are equal but whose strings differ.